The feed checker's main-jockey check only looks at how often a horse keeps a jockey across all of its starts, plus a one-off figure for the last G1. It has no view of the graded races as a whole. A feed in which every graded-race runner gets a jockey who never rode it before can still pass, as long as the other races look normal. In real racing the better horses tend to keep their riders, so this pattern should be caught and reported. The report line should also show the graded-race share.

In `Checker::mainJockeys` I walk each horse's runs and skip the ones that are not central, whose key ends in ')', or whose jockey code is not positive. For the rest I count rides per jockey per year and track `before`, the previous start's jockey. From this come two measures: the median share of a horse-year's most frequent jockey, and the fraction of starts that keep the last start's jockey. Either falling below its threshold fails "people.main-jockey". Separately, the last G1 gets a count of runners ridden by a jockey who rode them before, but that is only a figure in the report and never a failure. A feed that swaps jockeys only in the graded races would slip through, because the overall shares stay healthy.

So, inside the same loop, I keep a set of every jockey who has ridden the horse so far. On a flat run with grade A, B or C, where the horse has run before (`before > 0`), I count a graded start. If the set already holds this jockey, I also count it as a known rider. The check has to happen before the current jockey goes into the set, or every run would match itself. Looking at any earlier rider, not just the last one, seems right: a horse often returns to its regular jockey after a one-off. Reusing `before` as the "ran before" test keeps the filtered runs consistent with the existing keep measure. It means a horse whose earlier runs were all skipped does not count, which is what I want.

The new failure "people.graded-riders" fires when known riders are under half of the graded starts. I only apply it with at least 100 graded starts, so a thin sample does not trip it. I build the message string once and use it both as the failure text and inside the figures line. That makes the figure's placeholders shift by one, so every later placeholder has to move to the next number, and the percentage must guard against a zero denominator.

For the test, I want a tampering that changes riders only in race 11, where the graded races sit, using the jockey-of-the-day substitution. That should trip "people.graded-riders" while the untouched year still passes every invariant. The existing race-11 tamper can share a helper with the new one.